When the machines hub is turned on, starting it at launch or at sign-in calls the keychain on the main thread. If the keychain shows an unlock prompt that nobody answers, the window and the run loop hang. We want launch never to block on the keychain. At launch it should give up quickly, say why in the tray icon, and try again when the person opens the hub. Quitting should also stop any start that is still pending.

Right now setup calls hub::start_hub_if_enabled(app) directly on the main thread when settings.enabled is set. start_hub_on_second_launch and on_second_launch call it the same way. The hub key comes from the keychain, and that call can wait indefinitely on an unlock prompt. A launch at sign-in is exactly the case where nobody is there to answer it. In the first-launch path I'll move the start into app.tasks().spawn_blocking. I'll pass hub::kKeyWaitAtLaunch so the key rule times out after a few seconds rather than the longer kKeyWaitAsked used when the person asks. The second-launch paths get the same short wait. The calls now return a StartOutcome, which these callers ignore. A failure shows up in the tray's status line, and retry_hub_start handles the next "Open machines hub".

Since the start now runs off-thread, it can race the program's end. On Exit I'll call hub::end_hub instead of stop_hub, so the hub stops and no later start begins. The lambda captures app by reference, which relies on the App outliving its tasks; that probably holds, but it's worth checking. A test should pin down that a failed start at launch gets the tray icon with the error line and no dialog. It should also check that opening the hub afterwards starts it, clears start_error, and builds the tray only once.